The reference model that predicts a listing job's bytes no longer matches the engine. A character that the symbol set lacks but that has a Latin form prints "?" in the model, while the engine prints the form's letters. The model also counts backspace, NUL, BEL and VT as ordinary columns, so rows in man pages and binary-ish files wrap in the wrong place. It assumes English weekday and month names, and it decides how a file name is shown from the text's encoding instead of the locale. The model needs to agree with the engine again, so the reliability tests can catch real regressions.

Today MapCharacters maps each character through MapCharacter. An unprintable one is pushed as its "?" and counted in text.unprintable. A combining mark that composes with the previous character overwrites text.characters.back() in place. The Listing sends every code that is not a tab or line break through TextByte, so each one takes a column. DateText always uses kWeekdays and kMonths. ExpectedWrites decodes the path as UTF-8 whenever Resolved(settings, input) is not Bytes, and then runs the ASCII date through Latin-1 mapping too.

The engine's CodeWriter now writes an unprintable character as its Latin form when every letter has a plain code, that is, no letter is unprintable and none is transparent. Such a character is not counted as unprintable, and a following mark sees the last letter as the character before it. So I'll add a LatinLetters helper. It uses the same LatinFormOf, and it returns nothing if any letter is unprintable or transparent. I'll fold the push-and-count logic into one append lambda that returns what a later mark should join: the last letter for a Latin form, else the character itself. Composition then becomes pop_back followed by append(composed), so a composed character that itself has a Latin form expands properly. This only works because pop_back removes exactly the letter a mark joined, which matches where the engine points last_. The existing decrement of unprintable stays correct, because a letter taken as last is printable.

For control bytes, the engine now gives NUL, BEL and VT no column and moves back one for backspace. It never moves back into the line number or the wrap indent. The engine works out the row start from the distance between its two column counts. In the model I'd rather keep it plain and independent: a firstRow_ flag, set true wherever a source line's prefix goes out and false at a wrap. The row start is then 8 or 13, the columns the model already uses there. A backspace that moves sends "\b" and decrements both column_ and sourceColumn_, so later tab stops shift the same way as in the engine. A backspace at the row start is simply dropped. After a text ESC these bytes still go as transparent text, because the engine's SendTransparent now accepts them too. So the new branches must check !afterEscape.

Names now follow the locale through the new Settings::Names. In a Latin-1 locale the path is decoded as Latin-1. In a UTF-8 locale it is shown as UTF-8 when it is valid UTF-8 and as its own bytes otherwise. In an ASCII locale it is read as UTF-8 for any encoding other than Bytes. Under Automatic it is judged by the name's own validity, because the engine decides before it reads the text. Moment gains weekdayName and monthName, already in the set's codes, so DateText prefers them and falls back to English. The date must then keep its bytes instead of being remapped as Latin-1.

The harness has to fill in names from nl_langinfo(CODESET). That part is changing alongside this. The engine-side run handling for long runs of NUL also probably deserves a look against the model, but the model itself sends them one at a time.

Tests should pin down several cases:
- a character with a printable Latin form, with and without a combining mark after it
- a form whose letter is transparent in the set, which must fall back to "?"
- man-style bold and underline sequences
- backspace at column 8 and at 13 after a wrap
- NUL, BEL and VT mid-row not shifting the wrap
- these bytes right after a text ESC
- a non-UTF-8 name under each locale and under Automatic
- localized date names